Programs started through the shell layer can only be run plainly or fully quietly. Keldrun's NTFS completion needs more than that. It has to hand the ntfs-3g tools the exact file it opened and checked, not a path that could point elsewhere by the time the tool opens it. It has to keep those tools from being cut off half way when the machine stops and signals every process in its unit. It also needs to know why a program failed to start. Running a program should allow any combination of these, and the tests should cover each one.

Today the header offers RunProgram, RunProgramQuietly and RunProgramToEnd(argv). Behind them, CSpawnAttributes resets every signal to default with an empty mask, and CNullStreams puts stdin, stdout and stderr on /dev/null. Quietness is a separate entry point that returns only an int, so a caller can't combine it with anything else. A caller also can't tell "not found" apart from other failures.

My plan is a CRunOptions struct passed to RunProgramToEnd, defaulting to empty. It holds three things: quiet, holdStopSignals, and a vector of inherited descriptors. RunProgramQuietly goes away, and its callers move to RunProgramToEnd with quiet set, reading exitCode or startError. I still need to check every caller of the old function. I prefer one options struct over more sibling functions because the NTFS tool runs need all three at once.

For held stop signals, CSpawnAttributes takes a flag and adds SIGTERM, SIGINT and SIGHUP to the child's mask. The child's mask comes from the spawn attribute and never from the caller's own mask. That matters because a test or GUI thread that blocks those signals itself must not pass the block on to the child.

Inherited files become descriptors 3, 4 and so on in the given order. InheritedFilePath(i) returns "/proc/self/fd/3+i", which reopens the same inode whatever has happened to the name since. The tricky part is ordering. A plain dup2 of each fd onto its target can overwrite a source that hasn't been moved yet, for example when the caller passes 4 then 3. To avoid that, I first copy each fd with F_DUPFD_CLOEXEC at or above 3 + count, then dup2 the copies down. The copies are close-on-exec, so they disappear at exec and the child sees exactly the given files and nothing more. If duplicating fails, for instance on an fd of -1, I record errno and report it as startError without spawning.

The test file moves to the new API. The quiet test keeps its checks: nothing reaches the captured console, the `read` gets end of input so the exit is 5, and a missing program gives startError ENOENT.

A new test opens two files, then swaps both names: one is renamed away and replaced, the other becomes a symlink. It passes the descriptors in reversed order, so the second file lands at fd 3. The program cats both inherited paths, which must yield "second\nfirst\n", and it checks that /proc/self/fd/5 does not exist, so no extra descriptor leaked. Passing {-1} must give EBADF. Another test sends the shell TERM, INT and HUP against itself. When held, the shell exits 4. When not held, SIGTERM ends it. With a CTerminationSignals alive in the caller, which probably blocks those signals here, the child still dies by SIGTERM and nothing ends up pending in the caller.